Generating a report of Algol-type minima spends as much time on the Moon as on everything else put together. Every predicted minimum gets a full Moon computation, including minima where the star is too low or the sky is not dark enough. When the report lists only the observable minima, those Moon figures are never shown, and over long periods or the whole star catalogue the wasted work adds up. The report should work out the Moon only for minima it will actually list. Reports that ask for every minimum should keep the Moon at each one.

Today `predictMinima` calls `predicted` for every minimum in the period, and when a site is given that calls `skyAt` with the Earth state. `skyAt` works out Algol's position, the Sun and the Moon, along with the Moon's illuminated fraction, each time. The Moon costs about as much as the rest of the sky. When the report is not showing all minima, it only shows the observable ones, meaning Algol at or above `minAlgolAltitudeDeg` and the Sun at or below `maxSunAltitudeDeg`. So the Moon at every unobservable minimum is computed and then thrown away.

I want the sky computation itself to decide whether the Moon is needed. I'll pass `skyAt` a small pair of thresholds: the minimum star altitude and the maximum Sun altitude at which the Moon is still worth computing. The defaults are -90 and 90, so every existing caller, including the plain `skyAt` overload, still gets the Moon. If the thresholds are not met, the Moon's horizontal stays undefined and its illuminated fraction stays NaN. I prefer this to filtering in `predictMinima` after the fact, because the star and Sun must be computed before anyone can tell whether the minimum is observable, and doing it inside `skyWith` keeps that in one place. The comparisons must use the same directions as `algolHighEnough` and `skyDarkEnough`, meaning >= for the star and <= for the Sun, so that every minimum the report lists does get its Moon.

`predictMinima` already takes a trailing bool for secondaries, and adding a second bool would make the call sites unreadable. I'll replace it with an options struct that holds both the secondaries flag and a flag for whether to compute the Moon at every minimum. That flag defaults to true so that current behaviour is unchanged. The report builder then passes `!request.primaryOnly` and `request.all`, and its callers that passed the bool positionally have to move to the struct; other callers of `predictMinima` probably need a look too. Anything downstream that reads the Moon of an unlisted minimum, such as `whyNoneObservable` or row building, should be checked to make sure it never depends on those NaNs.

Tests should check that with the defaults every minimum at a valid site has finite Moon fields, matching the old results. With the Moon limited to observable minima, the observable ones should carry identical Moon values and the rest should carry NaN. A boundary case with the star exactly at the altitude limit should still get the Moon. The secondaries option should behave exactly as the old bool did.